When the directory sync fails after a new manifest has already been renamed into place, `write_manifest` reports a failure but leaves the new manifest in force. A caller that reloads the manifest to retry then finds a state it was told was never written.

For the database, a flush that fails this way leaves a manifest in force that has already retired the epoch's log. Every retried flush then looks for an epoch that no longer exists.

A failed manifest write should leave in force, durably, exactly the manifest its result describes. After that, the next write should succeed.

Today a manifest write over an existing `manifest.current` goes through two renames. It renames current to prev, then tmp to current, and only after that syncs the directory. If the directory sync fails, the error is returned, but the new manifest stays in place as current. The existing stop-at-every-step test records this: at a `SyncDir` stop, it expects the loaded manifest to equal the fresh one, "in place, only not yet durable". The result says the write failed while the file system says it happened. The database flush trusts the result. It retries a publication whose manifest has already dropped the pending epoch and its log, so the retry cannot converge.

I want a failed sync to withdraw the new manifest. Over an existing manifest, that means a third rename, prev back to current. The withdrawal also has to be made durable, so it needs another directory sync. Otherwise a crash could bring back either state, and the caller could not rely on either.

The other option is to treat the write as done despite the failed sync. That would report success for something not known to be durable, which is worse than reporting failure and rolling back. Making every caller reconcile by rereading the manifest would spread the problem around. Fixing it at the source keeps the rule simple: what the result says is what is in force.

There are edge cases. The first manifest of a new database has no prior current file. There the withdrawal has to leave no manifest in force at all, so a reload finds none. The sync may also fail again after the withdrawal; the result must still be failure with the old manifest in force and durable across a crash. If the withdrawal rename itself fails, the new manifest is stuck in place. In that case the honest thing is to try the directory sync again. If that succeeds, the write reports success with the new manifest in force. In every case the next write must go through, so nothing left behind, such as a stray tmp or prev, may block it.

The stop-at-every-step test needs its `SyncDir` branch changed to expect the old manifest with `ManifestSource::Current`. A new table-driven test should cover four cases: one failed sync, a sync that fails again after the withdrawal, the first manifest, and a failed withdrawal followed by a good sync. For each, it checks that the reported result matches the loaded manifest. It then simulates a crash, checks that the same manifest or absence survives, and finally writes version 3 and reads it back. The database-level flush retry test checks the same property from the engine side.